The Help command always opens help/index.html, which is the Chinese manual, even for someone using the program in English. When a manual in the user's language exists, whether beside the executable or in the installation's share folder, it should open instead. The Chinese manual remains the fallback when none is found.

Right now HelpFile looks at two fixed places relative to the executable's folder: help/index.html, then ../share/linkery/help/index.html. It returns the canonical path of the first one that is a file, or an empty string. It knows nothing about language, so a translated manual is never found. I'll add a language parameter that defaults to an empty QString so existing callers keep working unchanged. When a language is given, both help/<language>/index.html locations go in front of the two Chinese ones in the candidate list.

Ordering is the subtle part. Any manual in the requested language, even one in the installed share folder, must win over the Chinese copy that sits beside the program. So both language paths have to come before both Chinese paths; interleaving by folder would get this wrong. A test should set up the files step by step. With only bin/help/index.html present, asking for "en" gives the Chinese file. After an installed English manual is added, "en" gives that one while calling without a language still gives the Chinese file. After an English manual is added beside the program, "en" gives that one. The header comment also needs updating, and callers probably still need to pass the current UI language.